A scan limited to some plugin formats must not drop database entries of other formats as removed. Today that guard lives only in the scan command, so any other caller that plans from a format-limited search can wrongly remove entries of the formats it did not search. The planning step itself should leave unsearched formats' entries alone.

In RunScan, each search's plan is merged, and a removed path is kept only if the Asked helper finds its format, taken from the path through FormatOfPath, among options.formats. The per-search plan itself has no idea which formats were searched. It marks as removed any entry under a searched root that is no longer present, whatever its format. So correctness depends on every caller filtering afterward. Guessing the format from the path is also weaker than using the format recorded on the entry.

I'll have FoundModules carry the formats it was searched for, defaulting to both vst2 and vst3. FindModules fills it in, and Plan skips entries whose recorded format is not among them. With that rule inside the plan, Asked and its check go away here. The duplicate-path check across searches stays, and the comment now points at the plan's rule. A test should run a vst3-only search over a root that holds a vanished vst2 entry and check that it is not reported removed, while a vanished vst3 entry is.